When an MP3 that already carries ID3v2 chapters is open, File > Import Cut Lines only asks for a cue sheet or label file. The file's own chapters can't be used as cut lines without exporting them elsewhere first. There is also no way to save a copy of the open file with the ticked parts written in as chapters. I want the import to offer the file's own chapters when it has any, and a way to save a chaptered copy. I also want the import file dialog to say that it accepts timestamp lists, since it now reads them alongside cue sheets and label files.

Right now the import's file dialog, AskCutLineFileName, opens an open-file dialog titled "Import Cut Lines". Its filter is "Cue Sheets and Label Files (*.cue *.txt)". The menu handler takes that path straight into ReadCutLineFile. Nothing in this dialog layer knows that the source may have chapters of its own. The handler needs to ask the user which source to read, and the question belongs here so it can be hooked like the other dialogs.

I'll add an ImportSource choice with three answers: Chapters, File and Cancel. It comes from a QMessageBox with two accept-role buttons, "Its Chapters" and "A File...", plus Cancel. The own-chapters button is the default. I'd rather not reuse a yes/no/cancel box, because named buttons say what each choice does. I map clickedButton back to the enum, so closing the box any other way counts as Cancel. The message has to read right when there is exactly one chapter, so the plural "s" and the "it"/"them" wording follow the count. The handler only asks when the chapter count is above zero; otherwise it goes straight to the file.

Saving with chapters needs a save dialog that proposes a name and filters to "MP3 Files (*.mp3)". The filter label for import changes to mention timestamp lists, but the patterns stay *.cue and *.txt, which probably covers them. Both new dialogs get hook members in DialogHooks, ImportChoice and ChapteredFileName, so tests can answer without a real window. QAbstractButton and QPushButton need including. The setDefaultButton cast is all right because addButton with a text label creates a push button. Tests should pin three things: hooks override both dialogs, a Cancel answer leaves the part table untouched, and choosing chapters never opens the file dialog.